Staff records have no way to hold when a person's qualification expires or when it lapsed. There is also nowhere to record that an accreditation notice has been sent. We need both in the database schema so that new installations get them and existing databases are upgraded in place, without losing data, when the application next opens them.

The schema currently defines 24 tables, and the storage test checks that count against both Schema::tables() and the live database. Qualification tracking needs two new columns on TUser, QualExpiry and QualLapsed, and a new table, TAccSent. Adding the table raises the expected count to 25 in both places. The upgrade path seems to work by comparing the live database with the schema definition and filling in whatever is missing: it adds columns, creates tables and indexes, and logs each step. So the main work is probably in the schema definitions, with the upgrader picking up the new pieces the same way it already handles TTransBatch and the lost index. I still need to check that the upgrader adds columns to an existing table and does not only create missing tables. I also need to check which column types and defaults are allowed on an ALTER TABLE ADD for each backend, because existing TUser rows will have NULL in the new date columns.

For the test, I will add a row to upgradeAddsWhatIsMissing_data that starts from a current database, drops both TUser columns and the TAccSent table, and then expects exactly three log messages. The column messages should come in schema order, QualExpiry before QualLapsed, followed by the table creation. The last flag stays false, matching the other upgrade rows. This checks both the order of the messages and that both kinds of upgrade step happen in a single pass.